The engine tests check malformed pattern lines one by one, but never check the pattern file as a whole. A truncated file, a changed byte, a bad checksum or an unknown format version should each be refused outright, with a clear error message. Nothing proves this today.

The RCM table test also sets and clears the engine-wide table without confirming that clearing took effect. A pattern check now runs a throw-away driver against the shared engine while scans are running. The tests therefore need to see what engine-global state a driver leaves behind, so that scans are never left with a missing or stale table.

Right now `MalformedPatternsAreRefusedWithTheirLine` feeds hand-written texts to `LoadPatternText`. It expects -6 and a per-line error message, then removes the file and checks that an empty pattern also gives -6. None of those texts is the real shipped pattern. The loader is meant to check the format header and the trailing checksum, but if that check were skipped, no test would notice. I will read the shipped `tarskptn.da6` from `TARSK_TEST_ENGINE_ROOT` plus the engine version in binary mode, building a string through `istreambuf_iterator`, which means including `<iterator>`. I will first assert that the intact file loads with 0. That way every later failure can only come from the damage I introduce, not from a bad read or a path mistake.

I want four kinds of damage, each with its exact message. Cutting the file at half its size loses the checksum line, giving "pattern truncated: no checksum line". Dropping the last two bytes and adding a newline back keeps a checksum line but breaks its value, giving "checksum mismatch". Lower-casing the first letter of "Acme" changes the body but not the checksum, which also gives a mismatch. Rewriting "format\t1" to "format\t2" should be refused as "unsupported pattern format '2'" before the checksum is ever compared. I can't stream a `u16string` into a gtest failure message, so the loop reports the message size as a label.

For the RCM table, `TKSetRCMTable(0, nullptr, 0)` returns 0, but nothing shows that the table was actually dropped. I could add a new export just for tests, but that widens the plugin's surface. Instead I will add a read-only global option, `kOptionRcmTableHeld` = 900, read through `TKGetOption(0, ...)`. It answers "1" or "0" depending on `RcmRecord()`. It goes in before the `GlobalOption` fallback, so other global options behave as before. A capacity of 2 fits one character and the terminator. I still need to check whether `KnownOption` or `TKSetOption` should reject attempts to set 900.

The stress file gets a shared `ScanWhile` helper, so that checking patterns and requesting version reports while two scans run can be tested the same way as refilling the tables. Every report must keep its company and threat level, and no step may fail.